Staging the embedded tools into the temp folder copies each one straight to its final name. If the program crashes or is killed partway through a copy, the next start finds a truncated file under the tool's real name, keeps it because existing files are reused, and then runs a broken tool. A tool should only ever appear under its real name once it is complete and executable. Any leftover partial file should be cleaned up rather than used. The test suite should prove that an interrupted write is never picked up.

Right now stageTools loops over toolNames and calls QFile::copy from the resource to stagedToolPath. QFile::copy never overwrites, so a file left by an earlier run is kept on purpose, and then the permissions are fixed up afterwards. That reuse is the trap. A crash mid-copy leaves a half-sized file at the target, and every later start treats it as good. The existing test already compares the staged size against the resource, but it only covers a clean first start.

I'll write each tool to a side file, the target name plus ".part". I write the payload there, set the executable owner and user permissions, and only then rename it to the target. If the write is short or the rename fails, I delete the side file. A target that already exists is still reused, but its permissions are reset, because an older version copied tools read-only. I skip empty payloads and symlinked targets. Opening the part file with Truncate means a stale ".part" from a crashed run gets overwritten rather than trusted. I'm also adding toolPayloadPath so staging and the tests agree on where each payload lives, since the default build may embed ":/plcsim" once for all tools. removeTools gets an option to sweep ".part" files as well, and removeAbandonedFallbackFolders uses it so the folder can still be removed with rmdir.

The new test creates the private folder and plants "plcinit.exe.part" with junk. It then stages and checks two things: the real plcinit has the full payload size, and no ".part" file remains. The first-start test should compare sizes against toolPayloadPath instead of ":/" + name.